The display currently presents every back-end kind the same way: it composes the scene in software and transfers the dirty rectangle to the window. Back-end kind 2 (Direct3D) should instead be drawn by the presenter on the GPU. It should redraw the whole scene only when something changed, and it should cope with the presenter losing its textures. Movies also need handling. While a movie centred at its own size plays, nothing should be presented. Otherwise the movie's rectangle should reach the presenter.

Today present() clips the dirty rectangle to the screen. It stops if quitLevel is above zero or sceneChanged is zero. Otherwise it composes in software, transfers the rectangle, then resets the rectangle, clears sceneChanged and counts the presentation. There is no GPU path, and a playing movie gets no special treatment. For kind 2 I branch after the existing early returns on the presenter's kind(). The new branch builds a draw list through a GPU composer and hands it to the presenter's drawScene(). I draw the whole scene and do not try to track partial rectangles on the GPU. This keeps the composer simple. The wave goes through widenForWave first, so an active wave still counts as a change, and an empty dirty rectangle then means nothing changed and nothing is drawn.

DisplayState has to hold the textures the composer keeps between turns, so I add them. If the presenter's textureLosses() differs from the count we last saw, I release every frame's surfaces and drop the scratch textures, so that they are uploaded again. The state also needs the movie's rectangle. An x below zero means the movie is centred at its own size, and present() then returns early before any clipping. A sprite link loop still sets the window title and skips the bookkeeping, as the software path does. The header comment should say all of this. Tests should check that nothing is drawn in a turn without change, that a texture loss causes fresh uploads, and that the movie rectangle reaches the list.